mrvctl cannot commission a batch of nodes from a manifest, and it cannot show what earlier runs did to nodes. Add a `commission` command that takes one manifest CSV, with `--check` to validate it without sending anything. Add a `log` command that reads the user's operation log without needing the data file or the port.

This file decides two things for each command. CtlCommandNeedsNodes says whether the command needs live nodes: Networks, Nodes and Defaults return false, and everything else falls to true. RunCtlCommand then dispatches the command to its handler. Both commands now exist in the ECtlCommand enum, so each switch needs entries for them. Commission needs nodes unless bCheck is set, because the check only validates the manifest and sends nothing. Log returns false and has no handler here. The caller handles it before any document is opened and calls RunLogCommand with the log path. In the dispatch switch I give Log an empty case next to None rather than letting it reach the default.

Commission itself goes in its own CtlCommission unit, which RunCommission comes from, so this file only includes that header. The caller also has to treat `commission --check` as listing-only, so the data file is treated the same way as for Defaults with no changes. A test should pin down three things. `commission --check` runs offline and `commission` without it asks for nodes. `log` never reaches the document path. A manifest count other than exactly one is rejected.